The customer contact-record dialog gets its database handle and its edit permission from the global TDBM singleton. It cannot be built or tested against a particular session or database, and it hides that dependency from its callers. The dialog should work with whatever session its creator hands it, the same way the sibling customer and quote dialogs are being moved off the singleton.

Right now TCustLink uses TDBM::dm() in two places. In the constructor it runs db().value on the customer table to get 公司名称 for the given custId. In save() it checks cEdit and returns early when editing customer data is not allowed. Because of this hidden global, the dialog always talks to whatever TDBM::dm() points at, and a test cannot give it its own database or a session with the permission flags set. The other dialogs (TCustMan, TCargoBj, THuangNiu, TOrderDetail) and TCustomer itself are getting the same treatment: a const Session& as the first constructor argument, stored as m_session. I follow that pattern rather than, say, passing a bare Database& plus a bool. The dialog needs both the database and the cEdit flag, and the flag should be read live when save() runs, not copied once at construction.

The include switches from session/TDBM.h to data/Database.h, since db() hands back a Database. The header also needs the m_session member and the new signature; I should check whether it already sees a declaration of Session. TCustomer's addRecord is probably where the dialog is constructed, so that call site has to pass m_session. A test should show that the company name comes from the injected session's database, and that save() does nothing when that session's cEdit is set.